The conversion screen builds its settings value names by hand, joining the rubric code, a suffix and, where a rubric has sub-rubrics, "." and an index. It also picks the typed read and write calls itself and repeats the default precision. Each stored value's section, name, type and default should be defined once, so readers and writers cannot drift apart.

Today CConvertDlg::ChoiceName returns the rubric code plus the From or To suffix, and adds "." and the sub-rubric index only when HasSubRubrics is true. Callers pass that name to ReadString or WriteString under the settings section, and notation, precision and sub-rubric use WriteInt with their own concatenated names. The dialog also keeps its own kDefaultPrecision copied from stored::kDefaultPrecision, and ResultFormat hard-codes 8. The settings store is moving to typed descriptors (section, name, fallback) that Read and Write accept, so the dialog should no longer build names or choose a type.

The only decision left in the dialog is whether a sub-rubric index belongs in the name. I'll return std::optional<int> from a small helper rather than a sentinel such as -1, so "no sub-rubric" is explicit, and let stored::FromUnit and stored::ToUnit produce the name. The dialog's kDefaultPrecision alias goes, precision_ starts from stored::kDefaultPrecision, and I still need to check that nothing else uses the alias. The key edge case is a rubric without sub-rubrics: it must still map to "<code>.From" with no index, or existing users lose their stored choices. Tests should pin the exact names with and without an index, the notation, precision and sub-rubric names, and a precision default that matches the old 8.